The page code and the diagram code each carry their own HTML escaping routine, and the two escape different sets of characters. One shared escaper is wanted, with a name that makes clear which quote context each variant covers. That way callers pick the right variant on purpose, and the two copies cannot drift apart.

Today the page module exports `htmlEscaped`, which escapes & " < > using a `ByteSet` scan and a `htmlReference` switch. Separately, the diagram module has a private `appendEscaped` that also escapes the apostrophe as &#39;. The duplication hides a real difference: text placed only inside double-quoted attributes or element content needs four characters escaped, while text that could land in any quoted context needs five. I'm moving both into one text-level header. `htmlEscapedForDoubleQuotes` covers the four-character case, `appendHtmlEscapedForAnyQuotes` the five, and the shared `doubleQuotedSpecials` list still feeds the page's `ByteSet`. Once that's done, the index page includes that header instead of the run header, and the other callers add it.

This test file exercises the `HtmlEscaper` stage. It compares the stage's output against the free function, so it has to call the renamed function and include the new header. It should still check that a long run of references comes out in one piece, and that "\"&<>" maps to "&quot;&amp;&lt;&gt;". That fixes the four-character mapping in place.